The SCSI transport interface still declares a drive-layout read, `GetDriveLayout`, with a do-nothing default and a Windows NT implementation, but it appears to be unused. Drop that operation so the interface only offers what callers need. The shared headers such as `VrBase` and `VrByteArray` now live under `updater/base`, so this header's includes must follow them there.

Today `CVrScsiDevice` declares a virtual `GetDriveLayout(CVrByteArray&)`. The base version simply returns `kVrOk`. The NT transport overrides it: it issues `IOCTL_DISK_GET_DRIVE_LAYOUT` into a 168-byte record and copies up to the smaller of the buffer's count and 168 bytes. Nothing I plan to keep depends on it, though I still need to search the project for any other callers or overrides before I delete it. The 9x transport in particular needs a look. Removing it also means dropping the NT override, its `kGetLayout` and `kLayoutBytes` constants, and the base stub. `SetDriveLayout`, `kSetLayout` and `kLayoutRecordBytes` stay, because setting the layout is still used.

The header comment claims the declaration order matches the transport's slots. Once a virtual disappears that claim no longer holds, so I drop the comment rather than leave it misleading. The includes for `VrBase` and `VrByteArray` switch to `updater/base`. In the NT test `GeometryAndLayoutRecords`, the get-layout section goes away. The test should still check that `SetDriveLayout` sends `kSetLayout` with the expected record, and that geometry parsing is unchanged.